The preset builders for random return test data, short_return_shape and long_payment_shape, default-construct a shape and then assign fields one statement at a time. That makes each preset hard to read at a glance. Rewrite them so each preset reads as a single compact declaration, with identical field values.

Right now short_return_shape default-constructs a RandomReturnShape and then sets min_groups, max_groups, min_lines, max_lines and broken_percent one at a time before returning it. long_payment_shape does the same and also sets payments_only and any_separator. Nothing is wrong in behaviour. The problem is the noise: the values that define each preset are spread over many statements. Designated initializers let me return the struct directly with every field named, so a preset becomes one declaration. I prefer them to positional brace initialization because the field names stay visible and a reordered struct cannot silently swap values.

Designated initializers need C++20, so I need to check the project's language standard. They also require the designators to follow declaration order. I should confirm that RandomReturnShape declares its members in the order I use: min_groups, max_groups, min_lines, max_lines, broken_percent, payments_only, any_separator. It also has to stay an aggregate, which means no user-declared constructors. Fields I leave out, such as payments_only in the short preset, still take their default member initializers, just as before. Existing tests of the generated files should keep passing with no change to what they produce.